When the chart is rendered into a picture meant to be scaled, such as a vector export or a print, the curves still come out as stacks of one-pixel spans from the screen rasterizer. Scaled up, they show as blocky columns and seams instead of lines, and in 3D the depth sweep looks like a staircase. Curves in such pictures should be real lines, one pixel wide at the picture's own scale, with single points shown as small squares. In 3D they should have a solid band swept into depth. Colours and value marks should match the screen, and on-screen drawing should stay as it is.

Today `drawSeries` always turns a series into `PixelSpan`s, through `rasterizeCurve` when `quickCurves` is set and through `rasterizeEverySegment` otherwise. It paints those spans at the series' depth and then the marks. That is right for the screen, where a span is exactly a device pixel column. In a picture that is replayed at another scale, each span becomes a little rectangle. Nothing in the painted output says these are points on one line, so scaling shows the raster. I want a second way of drawing for scalable output only. The style carries the choice as `curvesAsLines`, and the widget's `renderScalable` turns it on while `renderTo` and the paint event keep the raster path.

The geometry should come from the same walk the rasterizer uses, so that lines and spans agree on which points are joined and where runs break at non-finite values. The column walk is being split into `traceCurveByColumn`, which hands a `ColumnTrace` for each run of finite points in each column instead of spans. The polylines come from `curvePolylines` in the curve path model, which probably builds on that trace; I still need to check how it splits at breaks and colour changes. Here I take its `CurvePolyline`s, each with a colour and a list of `PathPoint`s, and only paint them.

I gather the polylines into one `QPainterPath` per colour, keyed by the red, green and blue parts, rather than drawing each polyline alone. That means fewer draw calls, and joins between same-coloured pieces are stroked once instead of overlapping. The pen is one pixel wide with square caps and miter joins, so ends and corners look like the pixel curve. A polyline of a single point cannot be stroked into anything visible, so I add a one-pixel square centred on the point to the filled path instead.

In 3D the curve sits at `nearDepthOf` the series and reaches back `depthSlotPx - 1`, with a floor of zero. I draw the line at both near and far depth and fill the band between them. The band is one parallelogram per segment, swept along the depth shift of x plus and y minus. Uniting these shapes with path boolean operations would be slow for long curves. Filling them as they are needs care: overlapping quads of opposite orientation cancel under the winding rule, and under odd-even any overlap is a hole. So I check the sign of the cross product of segment and sweep and reverse the quad when it turns the other way. With every quad turning the same way, a `WindingFill` covers their union. A single point gets a degenerate quad, which still sweeps the dot's line. In 2D the depth is zero, the loop stops after the near pass and no band is built, though the path still holds the dots.

Each colour fills its band and dots with no pen, then strokes its lines with no brush, inside a painter save and restore so the pen and brush don't leak out. Marks are drawn afterwards with `drawMarks` at the near depth when `series.marks().Visible`, the same as the span path. Then the function returns before any rasterizing.

A test should render a series with the flag off and check it matches today's spans. With the flag on, it should check the recorded picture holds paths, not per-column rectangles. It should cover a curve with a break, a lone finite point that becomes a square, two colours that come out as two paths, and a 3D zig-zag whose band has no holes where segments overlap. It should also check that marks still appear in the scalable output.